The GUI sources have drifted into inconsistent formatting. Project include lists are in no particular order. Some signatures, ternaries and connect calls run well past the width of the rest of the code, while other statements are split by hand. One-line getters and single-line switch cases are squeezed together. This makes diffs noisy and reviews harder, and any tool-driven cleanup would touch unrelated lines. I want these files, including the data manager dialog, brought to one consistent style: sorted includes and wrapped long lines. Behaviour must stay exactly the same.

The dialog file for the school-year folder manager behaves correctly, but its layout is out of step with the rest of the code. The main header comes first, as it should. After that, the project includes are in arbitrary order: SchoolYears and the two schooldb dialog headers sit above AppState and TDatModImages. Several statements are far wider than the surrounding code. These include the SchoolYearDelegate constructor with its initializer list, the paint override signature, the fillRect call with the highlight/base ternary, the drawPixmap call that picks the open or closed folder picture, the window-title ternary that appends DBPath, and the itemClicked lambda connection. The main form, the expo filter form and the save dialog have the same drift. So this is a pass over several GUI files, not a fix to one of them.

I want a mechanical, rule-driven result rather than hand-tidying. Then the next person who runs the formatter gets no churn. The rules follow from what the neighbouring files need. The related header goes first, then the project headers sorted as one block, then a separate block of Qt angle-bracket includes. Long calls break after a comma and align continuation arguments under the opening parenthesis. A long ternary breaks before `?` and `:`. A long initializer list moves to its own line after the signature. Elsewhere, single-statement member functions such as Button, Banner and SelectionView get a normal body, and each case label in the FileGridDelegate switch gets its statement and any break on separate lines. One detail of the sort is easy to get wrong: it is case-sensitive. "gui/TDatModImages.h" therefore comes before "gui/compose/…" and "gui/schooldb/…", because the uppercase T orders ahead of lowercase letters. I follow that rather than sort by eye.

The main risk is that reordering includes breaks the build. A header may only compile today because something above it happened to pull in a dependency. Moving the schooldb dialog headers below core/shell/AppState.h and gui/TDatModImages.h, or putting SchoolYears.h last, could expose that. So every touched file has to build cleanly, and if one fails, the fix is a missing include in the offending header, not restoring the old order. I also keep the Greek string literals byte-for-byte and do not let any wrap land inside a QStringLiteral. The title text "Φάκελοι ( " … " ) ", including its spaces, must stay exactly as it is.

Nothing semantic changes. The delegate still paints a white margin, draws the open folder image for the label matching SchoolYearLabel, and sets the pen from the selection state. The double-click and Open-button connections to OpenData are untouched. TFormSave's constructor only has its parameter list re-wrapped, so callers need no change. The other changed files get the same style treatment, and any remaining GUI files probably need the same pass so the style is uniform.

For verification, the test is that the build succeeds and existing GUI tests pass unchanged. The dialogs are looked up by object name, such as "DataManager", "SchoolYearEdit" and "FormSave", and those names must still resolve. Ideally a formatting check then runs over these files and reports no differences, which confirms the code is stable under the rules and not just approximately formatted.